The RSS 2.0 and Atom item extractors each carry their own copy of the same loop. Both read items in document order, reuse the caller's item buffers, set the day, identity, price and place, and trim the list. Keeping two copies in step is error-prone. Each format should state only what is actually its own: the element name, the fields it reads, and how those give a title, link and date.

Today ExtractRss2Items and ExtractAtomItems each build a MarkupItemReader over their element ("item" or "entry") and then run the same per-item body. That body reuses or appends a FeedItem, assigns title and link, computes the date through ItemDay, sets identity to kLinkAndTitle, clears price and place, and finally resizes the vector to the count read. Only the title/link step, the element name and the field rules really differ. The Date helpers differ too, but both already have the same signature. I want one shared ExtractMarkupItems in the markup header, driven by a small layout struct holding the item name, the field rules, and two plain function pointers. Plain function pointers keep it cheap and non-allocating, and each format's helpers can stay in its anonymous namespace. A template or std::function would be heavier than two fixed hooks need. The header now needs the FeedItem and item-dates includes and <vector>.

The behaviour must stay exactly the same. Existing elements are reused so that their string buffers survive. A list longer than the items read is cut down, and an empty document empties it. Price and place are always cleared. Tests should pin these points for both formats. They should also check the Atom link, which comes from the trimmed href only when the link field is found. And they should check the truncation of title and link to kMaxFieldBytes.